Several simulator control handlers each carry their own local copy of the same bounded-number parsing logic. This covers the discount/fast-key, sales, general control and journal commands. The copies read an argument at a position, parse it, and reject it if it is missing or out of range. Please remove the duplication so every command validates numeric arguments the same way, while keeping command syntax, ranges and error replies unchanged.

In DiscountControl there is a local lambda, `number`. It takes an index and a low/high pair and returns nullopt if the index is past the end of `words`, if `Number` fails to parse, or if the value falls outside the inclusive bounds. Otherwise it returns the parsed value. SalesControl and Control each define an equivalent lambda. JournalControl's version already just forwards to a shared `NumberAt(words, index, low, high)`. So a common helper exists, and the other copies only repeat it. Once I confirm `NumberAt` has the same semantics, I'll delete the lambdas and call `NumberAt` directly with `words`. I need to check the same three failure cases: out-of-range index, unparseable text, and inclusive bounds. I prefer that over keeping the lambdas as thin wrappers, as JournalControl does, because a wrapper still leaves a per-function definition to drift.

The call sites keep their exact bounds: discount groups 1..DiscountGroupCount, the discount byte record 0..DiscountGroupCount-1 with a byte of 0..255, and fast keys 1..FastKeyCount. The same goes for the sales, journal and scenario commands, including the INT64_MIN..INT64_MAX sums and the negative selector range -1..0 in `count`. Journal calls pass `++i`, and that side effect stays intact. Tests should cover missing arguments, non-numeric text, values one past each bound, and the exact bounds themselves, checking that the same error replies still come back.